The save token, a fresh value written with every save, lets a save whose commit answer was lost be found after reconnecting. Today only the register's own table has it. So when the connection drops while a user or a lookup-list entry is being added, nobody can tell afterwards whether it was stored, and a retry may write it twice. The users table and every lookup list should carry the token too. Registers that have the token only on the register should get it on those tables at the next start, silently, matching what a fresh installation creates.

The upgrade tests already have a helper, `versionAll`, that puts a register into the state an earlier start would have left. For the save token, though, the tests that simulate "an earlier start already ran" just execute `SaveTokenStatements(db.backend())`. That overload only covers the register. Once the upgrade also gives the users and lookup lists their token, those setups would leave the other tables without it. The tests would then see later starts adding columns and would no longer describe a register that had already been through that step.

I will add a `tokenAll` helper next to `versionAll`. It asks `TablesWithout` (the new column-generic form of `TablesWithoutRowVersion`) which versioned tables exist but lack SAVETOKEN. It then runs the per-table `SaveTokenStatements(backend, table)` only for those tables, walking `VersionedTables()` so the order stays stable. I considered looping over every versioned table unconditionally, but a register in the `BetweenSteps` state may not yet have some tables (the filing-location list arrives later, as the existing `versionOfALaterTable` test shows), and PROTOCOL may already carry the column. Filtering on the catalogue avoids both failures. If the catalogue cannot be read, the helper returns false so the QVERIFY stops there. The two call sites that currently run the register-only statements switch to `tokenAll`.

The new test, `tokensOfTheLists`, runs per backend. It builds a current register and then drops SAVETOKEN from every versioned table except PROTOCOL. That is exactly a register from before this change, with the token on the register alone. Before upgrading, it checks that `TablesWithout` reports every versioned table but one. Otherwise the test could pass against a register that never lost anything.

After `upgrade`, the test checks several things:
- No message box was raised and nothing was written to the log headers, because this step is meant to be silent.
- No versioned table lacks the column.
- The schema shape equals that of a freshly installed register on the same backend, which ties the upgrade to the installation program's statements.
- `verifyGoesOn` confirms the register still works normally afterwards.

One thing still to confirm is that `ALTER TABLE ... DROP COLUMN SAVETOKEN` behaves on every configured backend. On SQLite it probably depends on the library version, and dropping a column that an index or trigger references would fail, so I should check what the token statements create beyond the column itself. The other changes belong elsewhere: the generic `TablesWithout`, the per-table `SaveTokenStatements` overload, `UpgradeSaveToken` covering all versioned tables and undoing itself on failure, and the installation program using the same statements.